When the server runs short of memory, for example under a tight address-space limit, allocating the per-connection job in start throws instead of reporting failure. The result is an uncaught exception where a refused connection belongs. A new connection beyond capacity should be closed promptly while the held connections keep being served.

Right now start allocates its Job with plain new and then sets up a pthread with a custom stack size. It returns false when the thread cannot be created, and the caller presumably handles that by closing the descriptor. But a failed allocation never reaches that path: it throws std::bad_alloc out of start, probably past a caller that expects only a bool. Under an address-space limit that is exactly the failure likely to hit first. I'll use the nothrow form of new and return false on nullptr, so that running out of memory looks the same as failing to create the thread. That means including <new>. Catching bad_alloc at the call site would also work, but it spreads the handling around, and the bool contract already exists here.

The tests are being reshaped into a helper that takes ServerOptions, a bound and a minimum held count. That should let an address-space case sit next to the descriptor case. Such a test should show that the refused connection is closed by the peer, the held ones still answer a ping, the server keeps running, and new connections are served again once some end. I still need to check whether other allocations on the accept path can throw under the same limit.